The Batzle-Wang fluid checks take values the fits were never made for. Pressure has no upper limit, API and GOR have no upper limit (API 1e6 yields an oil at 4,840 m/s), and a gas is accepted at 0 MPa. Such inputs should be refused with a clear message instead of producing silent extrapolations.

Right now CheckPressureAndTemperature refuses only negative pressure and temperatures outside [-20, 350]. CheckOil refuses an API at or below 0 and a negative GOR, and nothing bounds either from above. A gas at pressure 0 gets through as well, and a gas at no absolute pressure has no density or modulus. The underlying issue is that the accepted ranges don't match the data Batzle & Wang fitted, which goes to 100 MPa, API 100 and 300 L/L. I'll name the limits as constants in the implementation and cite the source beside them, so the header comment and the code agree. I'll also use those constants in place of the bare literals in the salinity and gas-gravity checks.

The gas-pressure rule can't go inside CheckPressureAndTemperature, because water and oil at 0 MPa are still valid. It needs to be a separate check declared in this header. GasCompressibility calls it. The option handling runs it under "--pressure" whenever "--gas-gravity" is given. Tests should reject 0 MPa for a gas, 100.1 MPa, API 1e6 and GOR 300.5. They should accept the exact edges: 0 MPa for a dead oil, 0.001 MPa for a gas, 100 MPa, API 100 and GOR 300.